Settings, the staging folder, the local file list and the instance lock each look up the configuration directory from the environment again whenever they need a path. Code can therefore end up using a different directory from the one start-up found, and tests have to set environment variables instead of naming a folder. The directory should be found once at start-up and used by everything after that.

Right now `settings_path()` builds its path by joining `get_config_dir()` with `SETTINGS_FILENAME`, and `get_config_dir()` reads `APPDATA` and the home directory again on every call. `load_settings` and `save_settings_locked` go through `settings_path()`, so each load and each save repeats that environment lookup on its own. If a call runs after the environment has changed, it can read or write a different folder from the one logging opened in. It can also fail outright when there is no home folder. I want the front ends' start-up to call `get_config_dir()` once and hand the resulting `fs::path` on from there. `settings_path`, `load_settings`, `save_settings` and `save_settings_locked` each get a `config_dir` parameter, and the path becomes `config_dir / SETTINGS_FILENAME` converted with `from_fs_path`. I am deliberately not keeping a no-argument overload as a fallback. That would leave the implicit lookup in place and quietly undo the point of the change. The comment about never creating the directory stays true, because a missing directory is still a failed save.

The header declarations and comments have to change to match. So do the `load_start_up_settings` caller, the `Patcher` code that builds its own staging and file-list paths, the instance lock path, and the logging setup. Every other caller of these functions needs a look too. In tests, the Windows case should pass the directory it found under `APPDATA` to both `save_settings` and `load_settings`. It should also check that the file really lands in that folder, including when the folder has a wide name.